When a scanned PDF holds a small ruled form, such as two rows by two columns of label and value, conversion to Excel loses its grid. The text alone is too sparse to be taken for a table, and the ruling lines drawn in the scan are thrown away along with the page image. The wanted outcome is that the rules visible in a scanned page image are recovered, so the grid comes through. A value set over several lines should stay in one cell. Serif feet along a baseline must not be taken for rules.

Today a recognised page carries its size, its text lines and the picture areas cut from the page image. When `RecognizedPages::ApplyTo` runs, the recognised text replaces the page's own text. The full-page scan image gives way to those pictures. Nothing else from the image survives. So a ruled form in a scan reaches the table detection as bare text. For something as small as a two-by-two form there probably is not enough text evidence to call it a table. A three-line address in the value column probably comes out as separate rows or falls outside any table.

Born-digital pages already carry `Model::Page::rules`, and I expect the table code already uses them to build grids. The natural fix is to find rules in the scan and feed them into that same field. I would rather not teach the text-only detector to accept smaller tables. That would turn ordinary short paragraphs into tables, and it still could not tell that the three address lines belong to one cell. The rules answer both questions directly.

Each `RecognizedPage` gets a `rules` vector. The recognition worker fills it from a new rule finder in its own header. The finder looks at the binarised page image and is given the picture areas and the recognised lines. Rules inside pictures should probably be ignored, and the text lines let the finder reject the run of serif feet along a baseline. That horizontal run of dark pixels looks like a thin line at small scale. Checking whether a candidate sits on a text baseline and breaks up into short pieces is the guard I have in mind. Then `ApplyTo` appends the recognised rules to `page.rules`, next to pushing the pictures, and the header comment on `ApplyTo` should mention rules as well as pictures.

There are edge cases to think through. A scan is slightly blurred, so a one-point rule becomes a band a few pixels thick. The finder has to report one rule, centred on the band, and not two edges. Rule lengths should cover the full span, because the grid code probably needs intersections. Whatever coordinate mapping turns image pixels into page points must match what the text lines use, or the rules will not line up with the cells.

The test builds a form page with a bold heading, three vertical rules at x 72, 200 and 480, and three horizontal rules at y 100, 130 and 200. It puts "Applicant" and "Northgate Harbour Trust" in the first row. It puts "Address" in the second row, with the value set on three lines at 150, 168 and 186. Below the form it sets several lines of Times text, so serif feet are present. After the scan round trip, the test runs `Ocr::RecognizePages` on page 1. It sorts the found rules by centre into horizontal and vertical groups. It asserts that exactly three rules of each kind exist, each within 1.5 points of where it was drawn. The exact count is what pins down that no serif baseline sneaks in.

Then the test converts the scan to xlsx. It finds the cell holding "Applicant" and reads the 2×2 block from there. The first row should be "Applicant" beside "Northgate Harbour Trust". The second should be "Address" beside "12 Quay Street Saltmarsh Eastshire", the three lines joined into one cell with spaces. That shows end to end that the recovered rules drive the grid.